When printing a page of the flume sheet other than the one currently open, the carried-over fields on that page show stale or empty values. The report for that page should show the values that carry forward from their source fields, just as it does when the page is open.

Right now `snapshot` copies every field's text from the sheet through `field_table`, plus the case 1 groundwater formula. That is a picture of the sheet as it currently stands. Carried slots on a page are probably only refreshed from their sources when that page becomes current, so a report for any other page prints whatever those slots last held. I want a per-page snapshot that starts from the plain snapshot and, when `sheet.current_page()` differs from the requested page, fills each slot listed by `flume::carried_slots(page)` with `sheet.text(slot.source)`. That keeps the existing `snapshot` untouched for callers that want the sheet as-is.

I prefer this to switching the sheet's current page and back, because a report should not change the sheet's state. When the page is already current, its slots are presumably up to date, so I leave them alone. Callers that print a specific page will need to use the new function, and the header must declare it. A test should print a non-current page and check that each carried slot equals its source text, and should check that printing the current page gives the same result as `snapshot`.